In the invoice view, the label/value lines and the VAT summary table use fixed tab positions. Long labels or amounts therefore run into each other or past the visible width. Every part of a line should stay readable with clear space between parts at the default size. All VAT rows should end in the same turnover column.

Right now treeViewChange and WriteVatSummary append each line from DocumentViewLines and VatSummaryLines one at a time. AppendViewLine probably takes its right-aligned tab stops from fixed twip values: one stop for document lines and four for table rows. Those stops ignore the font and the text, so a wide label or value can overlap its neighbour. I plan to measure each group of lines before writing it. ViewStops looks at the whole list, starts from the classic stops and widens them to fit the widest parts plus a gap. The stops then go into AppendViewLine. The lines become a local vector because they are read twice. The VAT summary gets its own stops so that all its rows share one turnover column.

The error line appended after an extract failure still uses the old call without stops. That needs a check that AppendViewLine still accepts it, probably through a default. A test should lay out a credit note and an invoice. It should check that every tab-separated part starts at least a few pixels after the previous one ends and that the last part stays inside the viewport. It should also check that every row after the VAT header ends at the header's turnover column.